Error messages echo user-typed or data-supplied text verbatim, such as the --mode value, a pipe material name, a province or a formula condition. A very long or odd value makes the message huge and unreadable. Messages should quote such text in a bounded, readable form.

Today ModeOption and MaterialOption splice the raw text straight into the message. The UsageError for a bad --mode appends *text, and the "没有管道材质" Error puts *typed inside the quotes. Elsewhere the province, city and --formula messages do the same, and so do the formula-condition and interpolation-parameter messages. Whatever arrives is repeated in full, so a 130 000-character condition becomes a message of more than 260 000 characters, since the condition is echoed both whole and as its number text. I want one shared helper, QuoteForMessage, which is probably already declared for the other files. It cuts the text short and marks the cut with "…". Each echo point then wraps the value with it.

The alternative is truncating at each call site, but that would scatter limits and multibyte handling across files. The new test fixes the behaviour. For a condition of "P≥" plus 130 000 'X', the message stays under 400 bytes and contains "P≥" followed by 58 'X' and "…". That suggests the cut counts characters, not bytes, so a UTF-8 character is never split. In this file only the user-typed value is wrapped. The listing of valid materials is left as is.